The client-bank export ("Browse_CBExport") cannot be opened from the frame, because no procedure is registered under that name. The payments procedures are also set up in scattered ways. The order list ("Browse_Plat") is wired in the shell rather than alongside the other payment procedures. Order printing reads its directories and temporary folder from global state set at start-up. The "Report_PlatAll" and "Report_PlatAllV" registers ignore the program's configured temporary folder. I want every payment procedure registered in one place, taking what it needs from the program explicitly and all using the same temporary folder, with the export window reachable.

Today registerPaymentsProcedures adds "AskCurDate", "Browse_Remark" and "Report_Plat", plus the two registers. It computes its own folder for the registers by calling temporaryFolder(std::nullopt), so whatever folder the program was started with never reaches them. The shell's registerProcedures separately defines startOrderList for "Browse_Plat", building OrderListServices from programLookups and changeCounterpartyCard. It also calls setOrderPrintingHooks to stash the BIK and KBK directory factories and the temporary folder in a function-local static that printOrders reads. Nothing opens ClientBankExportWindow at all. Registering it inside the payments module means that module needs the lookups and the bank and budget-code directories, which are exactly the things that currently live only in the shell or in the printing global.

The root problem is that the payments module has no explicit channel for its dependencies on other subsystems. I could add one more global setter beside setOrderPrintingHooks, but that repeats the pattern that already hides an ordering requirement: the hooks must be set before any procedure runs. That pattern also makes tests depend on process-wide state. Instead, I pass one PaymentsHooks value into registerPaymentsProcedures. It carries the lookups, the bank and budget-code directory factories, the counterparty-card callback and the temporary folder. The procedure lambdas capture that value by copy, and printOrders takes it as a parameter. The global hooks, NoDirectory and checkDirectories can then go from the printing code. The shell builds the hooks in a small paymentsHooks function, resolving the folder before calling into payments rather than after.

With that in place, startOrderList moves into the payments module, and startClientBankExport opens ClientBankExportWindow with order settings for the working date, the lookups and both directories. Its print callback and the order list's print callback both route through printOrders with the same hooks, so the export, the list and "Report_Plat" all print identically. The shell loses its includes of OrderPrinting, OrderSettings, PlatListWindow and WorkingDate. The payments header gains the hooks include and a comment listing the procedures it now owns.

Edge cases I need to keep in mind: lookups and changeCounterparty may be empty, so the order list only sets those services when they are present, and the export falls back to an empty PlatLookups. The directories are read through bankDirectory and budgetCodeDirectory rather than the raw members. Those accessors probably keep the old "never loaded" fallback when no factory is given, and I need to confirm that in the hooks header. printOrders now hands hooks.temporaryFolder straight to deliverReport with no empty-string fallback. That is fine here because the shell resolves an empty folder first, but any other caller must pass a real folder.

A test should pin down a few things. First, registerPaymentsProcedures registers "Browse_Plat", "Report_Plat" and "Browse_CBExport". Second, the register procedures receive the folder given in the hooks, not the system one. Third, printing with hooks that lack directory factories still passes the bank and budget-code check.